When "editor.png" fails to load once, particle emitter markers stay hidden until a different render device is created. If the texture folder changes, for example after switching to a folder that has the picture, the markers should appear again. Today they stay missing until the device changes.

Right now zParticleEmitter::Render skips loading when gMarkerMissing is set and gMarkerMissingOn matches zDDraw.Device.get(). This keeps the editor from logging a load error every frame for every emitter. But the only thing that resets the skip is a new device. The lookup for "editor.png" probably goes through zDDraw.TexturePath. So if that path changes while the device stays the same, the marker stays hidden even though the load could now succeed.

I'll record the texture path at the moment of failure next to the device pointer, and skip only when both still match. I'm not resetting the flag from wherever TexturePath gets set, because that would tie this editor-only detail to other code. Comparing here costs one string compare per emitter per frame after a failure, which is fine. A successful load still clears gMarkerMissing. I should also update the comment so it names the folder too.

A test should cover three things. After one failed load with an unchanged device and path, there is no second load attempt. Changing only TexturePath triggers a retry. Changing only the device also triggers a retry.